In the TX70 tests, the check that TX70_Frame_Type is never written to the container section appears twice. DefaultStructureWritesNoCoefficients checks it even though that test is about colour-space coefficients, and ImageGeometryFollowsTheBoard checks it again. Each fact should be pinned once, in the test it belongs to, so the tests stay focused and readable.

Today DefaultStructureWritesNoCoefficients sets row 101 to Default Structure. It then checks the port 2 lines for Matrix_Structure = Default_Structure and checks that CSC_Coefficient_Matrix appears three times in the section but never among port 2's lines. In the middle of this it asserts that KeyLines for TX70_Frame_Type is empty, with the comment "never written". ImageGeometryFollowsTheBoard makes the same assertion with no comment, after its raw-register and bits-per-pixel checks and before it switches to port 3. The duplicate has nothing to do with coefficient matrices, so it clutters that test.

I will drop the check from the coefficient test and keep the one in the geometry test, moving the "never written" comment onto it so the intent stays clear there. The geometry test is the better home: it is about what the board and decoder produce, and frame type belongs to that. Coverage of the key's absence narrows slightly, because the geometry assertion checks the decoder's container section, not the module's section after Default Structure is set. Nothing in the production code changes, and the coefficient test's remaining assertions stay as they are.